The wide CRC-32 kernel ends an input in a way that spends a multiply it does not need. When the main loop leaves fewer than 16 bytes over, the accumulators are folded onto the last 16-byte block. The final reduction then multiplies that block by x^96 mod P as its first step. A fold could go 64 bits further and produce that product directly. The carry-less multiplier is the bottleneck all the way through, so one saved multiply shows up on inputs of about 1 KiB. I want that case to finish without the extra multiply and still give identical CRC values.

Today reduceBlock does everything itself. It multiplies the low half of the 128-bit block by kReduce96 (taken from a pair with kReduce64) and XORs in the high half shifted down, giving the 96-bit value t. It then multiplies the low 32 bits of t by kReduce64, XORs in t shifted down 32 bits, and runs the Barrett step. finishBlocks folds any whole 16-byte blocks that remain, reduces, and hands the leftover tail to tableUpdate. The wide kernel always folds its accumulators onto the last 16 bytes first, so the x^96 multiply comes after that fold. But that multiply is only another fold by a fixed distance, and the accumulator fold is already a multiply per lane. Asking that fold to go 64 bits further gives t directly, one whole multiply earlier.

I therefore split reduceBlock into two pieces. productOf computes t from a block. reduceProduct runs the rest starting from t. reduceBlock stays as the composition of the two, so its existing callers are unaffected. kReduce96 and kReduce64 are now each loaded alone with _mm_cvtsi64_si128 and used with selector 0x00, not pulled from a pair. I add finishProduct as the counterpart of finishBlocks for the case where t is already known. It can only be used when fewer than 16 bytes remain, because a leftover whole block would have to be folded in before t exists. I considered passing a flag to finishBlocks instead, but a separate entry point keeps that precondition visible.

On the kernel side, toLastBlock takes an extra offset, and a pastTheEnd wrapper adds 64 bits to it. Both exit paths branch on size below 16 and call finishProduct. When blocks do remain, they keep the old route. The Blocks == 0 case now has to be valid for pastTheEnd<0>, so the static_assert has to allow it when Beyond is nonzero. The existing lanesToLast path has to stay as it is, because it also handles lastLane.

Tests should compare results against a plain table CRC at sizes that end 0 to 15 bytes past a stride, plus sizes with one or more 16-byte blocks left, on both exit paths. They should include leftover size exactly 0 and sizes just above 256. Seeding with a nonzero initial crc would confirm that chaining still works.